When the jig cannot keep a unit's record in its store, operators cannot tell what happened from its output. The store might be a locked SQLite file, a constraint the server rejects, or a server that accepts connections and never answers. The JSON line for a record does not say where the record ended up: stored, spooled for later, or held back as refused data. The exit status does not reflect it either. Event lines can also carry a device's non-UTF-8 bytes or locale-formatted numbers. Every record must survive, be reported truthfully, and reach the store once after resending.

Today the jig's event lines are built with the project's own JSON writer, and the tests parse them with its own reader (`records::ParseJson`, `JsonValue`). The record line carries `record_id`, `stored`, `store` and `message`. That tells a reader whether the write succeeded, but not where a record that was not stored now lives. Nothing in the tests exercises a real store fault or checks what the jig prints and returns when one happens. There is also no check that a decimal-comma locale leaves numbers alone, or that a device's raw bytes produce valid UTF-8.

I am moving event serialisation to `nlohmann::ordered_json`. Every free-text field (unit, device, detail, imei, store, message) goes through `records::StoreText`, so bytes that are not UTF-8 arrive escaped and can be recovered with `StoreTextBytes`. I could keep patching the home-grown writer for escaping and locale-independent numbers. A maintained library takes care of both, and the record JSON helpers are changing the same way anyway. On the reading side, numbers that are not finite become 0, counts outside a sane range become 0, and members of the wrong type fall back to defaults.

The record event gains a `kept` member naming the place: store, spool, quarantine or nowhere. The runner should also hold back each verdict until its record is safe or known lost, so a record line always follows its own verdict. The parallel-run schema test will assert both: the record's `record_id` equals the last verdict's, and `kept` is "store". With nlohmann the summary counts parse as `number_unsigned`, so the schema table has to use that type rather than a generic number.

For the round-trip test I want every event kind filled with awkward data. Its detail holds 0xFF, 0xFE and a control byte, and its firmware string has a stray 0xFF. It should run under de_DE.UTF-8. It should check that the line does not contain "12,25" and is valid UTF-8. `FromJsonLine` followed by `ToJsonLine` must reproduce the line exactly. The original bytes must come back for the notice detail and the verdict's firmware. I reset the locale to "C" at the end so later tests are unaffected.

The fault test is table-driven, one row per real fault with an inject and a clear step. A SQLite write lock is held with BEGIN IMMEDIATE past the busy time-out. This should give exit 0, kept "spool", and the message "database is locked". A CHECK constraint rejecting the IMEI should give exit 4, "quarantine" and "refused (data)". A PostgreSQL server stopped with SIGSTOP should give exit 0, "spool" and "cannot reach the server". A decimal-comma locale with a GBK-encoded `--station` should store normally, and the station should be found as '工位 1'.

After each row, `records list` should exit 0 only when the record reached the store, and 4 otherwise. `records resend --all` should then exit 0 and leave exactly one record per unit in the store. The server table is emptied between rows. For SQLite, the file is counted once the loop ends and must hold the locked row's record exactly once. Each row opens the store first so the schema exists before the fault is injected. The sims are cleared between rows.